Dragging a briefing map icon that no "Move Icon" instruction has placed does nothing, and a failed drag gives no explanation. The wanted behaviour is that such a drag puts in a "Move Icon" at the clock, as one undo step. When there is nothing under the pointer, or the briefing is full, the user gets a reason instead.

Today dragBriefingPoint builds its merge key inline as "brf-drag:" plus the dragId. Only the steps of that one function share the key, so consecutive moves of one drag merge into a single undo step. Now the first step of a drag on an icon with no "Move Icon" will be a different operation: an insert of a new "Move Icon" at the clock. If it gets its own ad hoc key, it will probably not merge with the later dragBriefingPoint steps, and the user would need two undos for one drag. So I pull the key format into briefingDragKey(dragId), declare it in the header, and have both dragBriefingPoint and the new insert step set their mergeKey from it. One source of truth beats duplicating the string literal.

The test should check that the insert's mergeKey equals dragBriefingPoint's key for the same dragId and differs for another dragId. It should also check that a grab with nothing under the pointer carries a refusal, and that a full briefing refuses the insert.